Two places decide whether a copy of an installed app "changed": the uninstaller view model's selection check and the app list's row comparison. Each keeps its own field list, and the lists already differ. I want one shared definition, so that a rescan that finds the same bundles (with freshly decoded icons) neither reassigns nor re-announces the selection, while a real change such as a new size still does.

Today `selectionDiffers` handles the empty cases, then compares id, name, bundleID, standardized path, version, size, installedAt, isAppleApp and the suppressed paths inline. It walks `relatedFiles` by position, checking only id and isSelected. The list model's `sameRow` checks a different subset (no bundleID, path or installedAt) and compares leftovers with whole-record equality. The two will keep drifting. `operator==` can't take this role, because lists and sets use it as identity by id.

So I'll give `InstalledApp` a `sameContent` method. It compares every field the views and view model read, and leftovers by position on id and isSelected. It leaves the icon out, since a rescan decodes a new image of the same picture. It tries plain path equality first and standardizes only when the paths differ. `sameRow` becomes `sameContent` plus the icon cache key. In `selectionDiffers`, the null cases fold into one line: if either side is empty, the selection differs exactly when only one has a value.

A test should reload the same bundles and check three things: no `selectedAppChanged` is emitted, the icon cache key has changed, and `selectionDiffers` is false. It should then check that a size bump, another app, and `std::nullopt` each count as different.